The whole-word matching helpers for ffmpeg encoder listings live in the gpu code. The hardware-acceleration catalogue has to reach into gpu just to use them, and it keeps its own copy of the encoder list. The string helpers should sit in one shared place. GPU name guessing and encoder detection should use them without depending on each other, and matching behaviour should stay the same.

Right now guessFromListing in the gpu code calls wordIn to check an encoder listing for names like h264_nvenc, h264_qsv, the VAAPI encoders and h264_amf. The hwaccel side pulls in gpu headers only so it can call gpu::containsWord, gpu::splitLines and gpu::trim. It also keeps a private catalogue array. That coupling is backwards: generic text handling has nothing to do with GPUs. I'm moving those helpers to a common text module, where they become ContainsWord, WordIn, SplitLines and Trim. I'm also replacing the hwaccel catalogue with a shared EncoderTable that includes the VAAPI and software entries. encodersFrom then keeps only the nvidia, intel and amd rows, so its output should match what the old catalogue produced.

In this file the work is just adding the common/text.hpp include and pointing the three conditions at text::WordIn. The vendor logic, including the Linux-only VAAPI check for Intel, stays exactly as it is. The ContainsWord boundary test leaves the gpu tests and should move to tests for the text module, keeping the same cases. A tab is not a boundary. A parenthesis is not a boundary. A first hit inside a longer word followed by a later whole-word hit still counts as a match. An empty word never matches. I still need to check whether the old gpu declarations are used anywhere else.